Relocate on a spline record accepts segments whose control points, length or start are NaN or infinite. Look-ups then compute from garbage instead of the bad record being refused when it loads. The tools' record reader also disagrees with the engine about which records are valid. It refuses some records the engine loads, for example a record with no segments whose offsets point past the end, or a lookup table holding exactly the entries a look-up can reach. It also accepts others the engine refuses. Non-finite segment values should be refused, and the reader and the engine should apply one rule so the tools never pass or reject a record differently from the game.

Today Relocate checks several things. It requires a finite length and, when there are segments, a positive finite step. It checks that the segment array and lookup table fit inside the size, and that every lookup entry names an existing segment. It never looks at the floats inside the segments. The number of lookup entries is written inline as the entry of length × kMaxPercent plus one. The reader in the tools uses a different rule: floor(length / step) + 1. So for a step of half the length it wants three entries where the engine reads only two. It also checks the segment bounds even when the count is zero. Separately, every table access goes through m_bytes plus an offset. m_bytes is the header member array, and the tables lie past it, so reaching them through that array is wrong. I'll reach them from the record's own address through a small private accessor instead.

Rather than copy the kMaxPercent arithmetic into the tools, I'll make the entry count a public static on qmSpline. Relocate and ReadSplineRecord will both call it, and the reader can include the engine header and follow Relocate's checks in the same order. The reader should then return early when the count is zero, check that offsets are not below kHeaderSize, and reject a bad step with the same meaning as the engine. In Relocate, once the lookup table is valid, I'll scan each segment's kSegmentSize/4 floats and report the first non-finite one. With no segments nothing past the header is touched, so that edge case stays accepted.

The header comment on Relocate should list the new finiteness rule and the zero-segment behaviour. Tests need to pin down both directions. A NaN control point and an infinite segment start must be refused by both Relocate and ReadSplineRecord. Two records must be accepted by both, with no asserts raised: a table of exactly the reachable entries placed at the end of the record, and a header-only record with junk offsets.